The macro that generates the wrapper methods in LoadedTavikAPI takes a needless detour: it strips the parentheses from each entry's argument list only to wrap the result in a new pair. The wrappers should read more simply and behave exactly as they do today.

Today, TAVIK_OPERATION builds one virtual method per entry in TAVIK_ENTRY_POINTS. Each method fetches the function pointer from the loader, calls it when it is non-null or yields 0, and then applies the TAVIK_RESULT_ macro named by Use. Arguments always arrives as a parenthesised list. The call writes entry(TAVIK_UNPAREN Arguments), and TAVIK_UNPAREN only expands to its own arguments, so the parentheses come off and are put straight back. Writing entry Arguments gives the same tokens, and this matches how Parameters is already pasted directly after Accessor in the method head. With that, TAVIK_UNPAREN has no other user in the block, so its #define and #undef both go. An entry with an empty list also works the same: entry () and entry(TAVIK_UNPAREN ()) both become a call with no arguments.

Nothing else in this file has to change. The same cleanup of a small, single-use helper is happening in one of the related files too. Because the preprocessor output should be identical, compiling the binding is the main check. Beyond that, the existing checks that script the engine's answers through the virtual methods should pass unchanged. Those checks should confirm three things: a call forwards its arguments in order, a missing entry yields 0, and the RELOAD entries still trigger loader.Reload().